The sheet export tool and the form's PDF export write wherever they are told. If the output path turns out to be the survey database, one of its journal files (the -wal and -shm names), or the config file, a user can destroy their data with a typo or an odd path. A failed export can also damage an older PDF of the same name. The connection string, which may hold a password, can only be given on the command line. Exports should refuse those targets with a clear message, leave files untouched on failure, and accept the connection string from standard input as "-".

Today the print tests drive ZARN_SHEET_TOOL through the `run` helper and only look at its output and at the PDF that results. Nothing checks what happens to a file that already has the output's name. Nothing checks that the output path is kept away from the database the tool is reading. The one-parcel case passes the connection string as a plain argument. `run` gives back text only. It does not feed standard input, and it does not report the exit code separately. So I add a small `runWithInput` that writes a byte string to the child, closes its input, waits up to 120000 ms, and returns the exit code with stdout and stderr. A run that does not exit normally keeps exit code -1.

For standard input, I change the one-parcel export to pass `--connection -`. I pipe the string in with a trailing "\r\n", so the tool must drop a Windows line end and not treat it as part of the string. The output path is first written with "an older export" via `writeFile`. A successful run must then replace that file with a real one- or two-page PDF, which `pdfinfo` confirms.

Next, a failed export. I ask for a parcel that does not exist, 9999999999, onto that same file. The bytes must be identical afterwards. The check on the existing helper's output beginning with "<" is probably how a failure report shows up through `run`, and I'll confirm that against the helper. The point is that replacement happens only once the PDF is whole. Another test file covers the same rule for a write that fails or throws halfway.

The protected targets are the main edge cases, because a plain path comparison would miss most of them. The first target is the database itself. The second is its -wal journal, which may not exist yet, reached through a "/./" segment. The third is a symlink named link.pdf that points at the database. The fourth is the -shm journal reached through "../" and the folder's own name. Each must exit with code 2 and mention 调查数据库 on stderr. Afterwards the database size must be unchanged. The folder listing, including system entries, must match the one taken before, so no journal or temporary file gets created along the way. I finish with an ordinary full export that still reports the same page count, which shows the database is still usable.

The form needs the same guard, so I add TheFormNeverExportsOntoTheDatabaseOrItsConfiguration. After adding one survey row and opening the unit, `form->writePdf` must refuse `configPath()`. On the SQLite backend it must also refuse the database file and its -wal name. Each refusal returns false, gives a reason containing 不能写入, and leaves the file's content (or its absence) as it was. T_DJDCB still counts one row, and a normal write to row.pdf succeeds, so the guard does not block legitimate exports.

Beyond this file, the tool and the form need a shared way to resolve an output path to its real location. That resolution has to cover symlinks and "." / ".." segments, and it has to compare the result against the database, its journal names and the config. The tool also needs the "-" handling for the connection string and the exit code 2 for refused targets. The test includes need QDir and QFileInfo, and the tests use `readFile` and `writeFile` from the test support namespace.